When Tab moves focus into a control inside a hosted native view in a form, the focus ring does not surround that control. The focused item is also not reliably scrolled into sight, for example when the form sits inside its own scroll view. Tests also need a way to read the ring's placement.

Today handleKey updates the widgets for the previous and the new focus. When the focus lands on a form widget, it calls scroller_->ensureWidgetVisible, which only scrolls the renderer's own scroll area. placeFocusRing looks up the focused identity in widgets_. A hosted control's identity is probably the hosted view's identity plus a suffix, so that lookup finds nothing. I will strip the last path component to find the hosting node's widget. Then I map the control's window rect against the view's window rect, flipping y because the view coordinates run upwards, and offset the result by the widget's geometry.

For scrolling I will add a static scrollIntoView that walks every QScrollArea ancestor, innermost first, and asks each one to show the widget. For a hosted control I will scroll to the visible ring itself. I will also add a focusRing() accessor that returns the ring only while it is visible, so a test can check that after seven Tabs the ring wraps the button and sits on screen.